The console has a core alarm list, but operators have no window for it. When an alarm is raised, they need an always-on-top window. It should list each alarm's date, time and text, show the total count, and loop a warning sound. It must not be closable from the title bar or with Escape, so the sound can only be silenced by acknowledging the alarms with "Отбой тревог". From the same window an operator can also disarm loop 1 or loop 2 of a sensor by entering its number.

The core already keeps the alarms in an AlarmList. It has a grid whose row 0 holds the headers "  Дата и время" and "  Событие", followed by data rows and an empty bottom row. It also holds a count string, LabelNumAlarm, and a sound path and flag. The console's UI gets notified to show the window and start the sound. What is missing is the Qt dialog itself. I plan a read-only AlarmGridModel that wraps the list by reference, with a reload() to reset it. That seems better than copying rows into a QStandardItemModel, because the core stays the single owner of the data and refresh() only has to re-read it. The header row probably maps to headerData, and grid rows 1 onward become the data.

TFormAlarmWindow will be a QDialog with a fixed size and WindowStaysOnTopHint. It uses CustomizeWindowHint and drops the close, minimise, maximise and system-menu hints. Hiding the buttons is not enough on every platform, so closeEvent will ignore the event and reject() will do nothing. That covers Escape and close(). The acknowledge button is then the only way to hide the window. Sound goes through a QSoundEffect that is created lazily and only when the file exists, so a missing wave file or missing audio device stays silent rather than failing. showEvent centres the window the first time it is shown, tracked with m_centred. The three button handlers pass the action on to the core, which still needs a look for the exact disarm and acknowledge entry points.

A test on the offscreen platform should pin down the title, the window flags and the fixed size. It should check that close() returns false and that Escape leaves the window visible. It should also check the fixed label and button texts found by object name, the cells of the table after an alarm is raised, and the behaviour of each button.